When a post or a page fails to transfer, the user sees libcurl's English text, or "libcurl cannot be opened" when the library is missing. The rest of the program's windows speak Chinese. Common network failures, such as an unresolvable host, a refused connection, a timeout or a bad certificate, should be explained in Chinese. Rarer failures should keep their number so they can still be diagnosed.

Right now TransferErrorText hands back curl->easy_strerror(code) as it is, or an English line when Curl() returns null. That English text lands in dialogs that are otherwise Chinese. I'll switch on the CURLcode and return a Chinese phrase for the failures a post or page fetch really meets: host or proxy resolution, connect, timeout, peer verification, SSL connect, send and receive errors, an empty reply, and too many redirects. Every other code falls back to libcurl's own words with "（libcurl 错误 N）" appended. Keeping the number means the long tail is not hidden behind a vague generic message, and I avoid translating every code. The missing-library case gets a Chinese sentence too. The file-writing Reason function gets the same treatment with errno values, so both paths read alike.

Tests should pin the real paths, not just the mapping. A request to a closed loopback port should yield "连不上服务器". An HTTPS request with verifyPeer against the test server's untrusted certificate should yield "服务器的证书没有通过验证". CURLE_UNSUPPORTED_PROTOCOL should keep the "（libcurl 错误 1）" suffix. Any code that compares against the old English strings probably needs a look.